Every COM entry point in the filter code and the SDK control is wrapped in its own hand-written helper or try/catch that stops C++ exceptions at the interface and turns them into an HRESULT. These copies already differ. The HTML filter and the filter server report E_FAIL for an unknown exception, while the SDK filter host reports E_UNEXPECTED. I want one shared way to put this guard around an interface method. Each call site must keep the HRESULTs it returns today, including E_OUTOFMEMORY for allocation failures, so the mapping can no longer drift between copies.

In the HTML filter, Initialize, Prepare, Convert and GetSize each run their body through a local template called Guarded. It sits in an anonymous namespace, calls the lambda, returns E_OUTOFMEMORY on std::bad_alloc and E_FAIL on anything else. The filter host in the SDK control has a copy with the same name, but its catch-all returns E_UNEXPECTED. The filter server writes the try/catch inline three times: in class-object lookup, register and unregister, all with E_FAIL. That makes five copies of one idea and two different fallbacks, which is why they are hard to keep in line.

My plan is to put the barrier in the platform's COM layer and include it through platform/com/ExceptionBarrier.h, as leaf::CallWithoutThrowing. It takes the operation plus an optional HRESULT for unknown exceptions. That HRESULT defaults to E_FAIL, and std::bad_alloc always maps to E_OUTOFMEMORY. The default fits the filter and server sites, so they pass only the lambda. The filter host passes E_UNEXPECTED on every method so callers still get the same code. I considered making the fallback a fixed policy for everyone, but the host's E_UNEXPECTED is something it returns today, and changing it quietly is outside this cleanup. I also thought about a macro around try/catch, but a function template keeps the lambda's return type and reads the same as the old Guarded calls.

Some details need care. Several lambdas return early with different expressions, so they keep their explicit "-> HRESULT" and the helper has to take its return type from the callable. The E_POINTER checks and the "*units = 0" or "*object = nullptr" setup stay outside the barrier, in front of it, as they are now. In the filter source, only the Guarded template leaves the anonymous namespace and FolderOf stays. The filter host and filter server no longer use any standard exception type themselves, so their now-unused standard exception headers can go. The HTML filter's own header list needs a check for anything that becomes unused.

A unit test for the helper should pin down five things: a normal return passes through unchanged, including S_FALSE; std::bad_alloc gives E_OUTOFMEMORY whatever fallback is passed; a std::runtime_error and a thrown int both give E_FAIL by default; the same two give the given code when E_UNEXPECTED is passed; and nothing escapes the call.